The "Requête (SQL)" entry under the Compléments menu exists, but it is greyed out and does nothing. Users need it to run SQL queries against the open base. It should be enabled and available in the same way as the other working Compléments entries.

In the kArbre menu table, mnuComplementsRequetes carries true, false, false. Every entry that works, such as mnuAffichageRappBd, carries true, true, true. The entries that still do nothing, mnuComplementsFusion and mnuComplementGrpFicExt, carry the same true, false, false. The last two flags probably control whether the item is enabled, so the item appears but cannot be chosen. I will switch this entry to true, true, true so it matches the working items, and leave the flag semantics and table layout untouched. Fusion and grouping stay disabled because they have no handlers yet.

Enabling the item is not enough by itself. The action also needs a handler, so FrmPrincipale must call a brancher for the Compléments commands next to CommandesPreferences::brancher. The query feature probably saves its results to a file. For that, Cdlg needs to apply its default extension both through the real dialog and when the test hook returns a name without a suffix. A test should check that the item is enabled and triggers the command. It should also check that a chosen file name without a suffix gets extensionDefaut appended, and that a name which already has a suffix is left alone.